When a stale record file is already gone, and removing it fails with "no such file", the cleanup still logs "removed <path>: <reason>" as if it had deleted something. That message should appear only when a file was actually removed. A file that was already missing should pass silently, and real failures should still be warned about.

The `drop` lambda calls `platform::remove_file(records, name)`. It warns only when the call fails with an error other than ENOENT, and everything else falls into the `else` branch. That branch covers real success and also the ENOENT failure. So a record that vanished between listing and removal, perhaps taken by a concurrent cleanup or the report that owned it, still gets an info line saying it was removed, with the reason attached. That misleads anyone reading the log about what this pass did. It probably also makes the output non-deterministic when two cleaners race.

I'll split the three outcomes explicitly. On success I log info, on a non-ENOENT error I warn, and on ENOENT I do nothing. Keeping the single combined condition would just need a third branch anyway, so testing `gone` first reads more plainly. A test should cover all three cases: a file that exists gets the "removed" message, a name that is missing produces no log at all, and a failure such as EACCES still warns with the error text.